Reading every sale (the Delete Transactions grid, today's turnover and Show All on the sales find form) leaves the server free to choose its own join order over turnover, customers and products. The sales should be read one by one in the order they are listed. Searches by criteria should still be planned by the server, and the expected SQL in the statement tests has to match.

Today the sales join text is written out separately in several places: salesJoin, deleteTransactions, the sales search in the find statements, and the benchmark. Each copy is a plain "SELECT turnover.ID,…" over turnover, customers and products, so the server picks which table to drive from. For a full read ordered by turnover.ID I want turnover first, so these statements need STRAIGHT_JOIN. A criteria search is different. Naming a customer is found best from its own table, so that path keeps the plain SELECT. Because of that I can't add the keyword to one shared string. Instead I'll build the text in one place and have the caller say whether it reads by sale or as planned, with one variant for surname-first column order.

One detail: deleteTransactions used "WHERE" but the shared text uses lowercase "where". The test's expected strings for "delete transactions" and "today" therefore need "SELECT STRAIGHT_JOIN " and the lowercase keyword. The column widths stay as they are. Other tests probably still need a look, for example a search test with criteria, which should keep asserting the plain SELECT.